Running trabex --berechnen on a project file computes every position without a window and can write a JSON result file. It cannot yet produce the printed report of the whole project. Users who run batch jobs on servers or in build pipelines, with no display, want to pass an option (--pdf BERICHT.pdf) and get the full project report as a PDF. The report should be the same one the program window prints. If the project file cannot be read, no report should be attempted.

Right now the headless path sets QT_QPA_PLATFORM to offscreen and creates a plain QCoreApplication. For the Berechnen case it returns the status from Kommandozeile::berechnen straight away and throws away the rest of the Lauf. The command-line parser will gain a pdf field on Aufruf, and the Lauf will gain a gelesen flag that is set once the project file has been loaded. So the entry point has to keep the Lauf and, when a PDF is asked for, hand it to Gesamtbericht::Als_PDF. That function returns the run's status, or Kommandozeile::Fehler when the file cannot be written.

The report draws its diagrams with widgets, and widgets need a QApplication. A QCoreApplication is not enough. I could always create a QApplication, but a plain --berechnen or --json run has no use for the GUI layer, so I keep it lean. I hold the application in a std::unique_ptr<QCoreApplication> and create a QApplication only when aufruf.pdf is set. The offscreen platform still applies, so a display is never needed. The header comment should say why the QApplication is there.

Edge cases: when the project cannot be read (gelesen false), I return the berechnen status without touching the PDF, because there is nothing to print. The parser already rejects --pdf without --berechnen, so the Version branch never sees it and the error branch only reports that. Tests should pin down the following. --berechnen with --pdf on a valid project writes a PDF and keeps the run's status. An unreadable project writes no file. An unwritable path returns Fehler. --pdf on its own gives the "--pdf gilt nur mit --berechnen." error.